When a browse limited to a parent inserts a record, the new record's automatic numbers are reserved by the insert form. That happens after the browse has cleared the buffer and written the parent's range values into it. The numbering should instead happen with those range values already in the new record, because automatic numbers may depend on them. A form that refuses the insert should still keep it from showing.

Today BrowseController::PrepareRecord reads the range values of the active order, calls Primary->PrepareRecord(), which only blanks the buffer, and then writes the primed range fields back. For Between it primes all but the last pair, for None nothing, otherwise every pair. The form's PrimeForm then calls ReserveAutoNumber before PrepareFields. Reserving in the form cannot be moved earlier without the record manager knowing about the prime, so I am splitting the interface. ClearRecord blanks the buffer. PrepareRecord(keep_buffer) optionally clears and then reserves. The browse computes the primed count first. With nothing to prime it calls PrepareRecord(false). Otherwise it captures the needed limits (only the primed ones now, not the whole RangeList), clears, writes them, and calls PrepareRecord(true), so the reservation sees the parent's values. PrimeForm drops its ReserveAutoNumber call and only runs PrepareFields, which can still cancel.

Callers of an insert form must now prepare the record themselves, so the form tests do that. The form test that depended on a reserve failure becomes one where PrepareFields refuses. The fake record stores the whole buffer on reserve, so a test can check the primed values reached the reserved record. The browse test should pin that the form sees Person{10, "", "Rome"} with exactly one reserve. A cancelled form that releases its number should leave the list unchanged.